In the create-archive window, adding a file or folder that is already in the list still asks the user to replace it, showing the same path on both lines. That question should not appear when the path is the very same, and the list should stay as it is. When a different item with the same name is added, the question should say whether the listed item is a file or a folder. Sorting by the size column orders rows by their shown text, so "2.0 kB" comes before "900 bytes". It should order by real size, with folders kept together after the files.

Today AddPath finds an existing row by name. If one exists, it always reports the list so far and calls AskReplace with the listed path, the new path and the name. Nothing checks whether the two paths are equal, so adding the same file twice asks the user to replace the file with itself. The old test for this, SamePathTwiceAsksWithThePathOnBothLines, even required that question. I am turning it round. In AddPath, once I have the existing index, I compare m_items[index].m_path with the new path before ReportAppended and return a new result, AlreadyListed, without a dialog. The test adds a file and a folder with a Chinese name, then adds both again inside MV_EXPECT_NO_DIALOG. It expects AlreadyListed both times and checks that the rows are unchanged and in their original order.

The question itself is vague. The caption "文件%s已经存在" calls everything a file, and "原文件/新文件" says nothing about the list. I am giving AskReplace an existingIsFolder flag. The message's first line says "文件夹“%s”已在列表中。" or "文件“%s”已在列表中。". Below it come the listed path and the new path, then the question whether to replace. The caption becomes plain "Morvel", and the buttons become 替换 and 保留原项. The flag describes the listed item, because that is what the sentence talks about. The new test lists a folder, then adds a file of the same name from another directory, answers No, and checks that the row is still a folder. The SameNameQuestion helper the tests use, probably in shared test support, has to build the new text and take the extra folder argument.

The non-UTF-8 test builds the old question and caption by hand. Rather than keep a second copy of the wording, I am switching it to SameNameQuestion. I pass the displayed paths and name through ToUtf8, so the helper's UTF-8 input still matches what MvPathText::Display puts in the real dialog.

For sorting, ReportAll builds a key from each row's shown text and sorts on that. For sizes this is a text comparison, and a folder's empty text sorts first. I am branching on kSizeColumn into a separate SortScreenBySize. The simpler option of reusing the text path with a zero-padded key would still leave folders flipping ends when the direction changes. Folders have no size of their own, so they go after the files in both directions, ordered by NameKey of their last component. Turning the order round then only reverses the files. Among files, equal sizes keep their adding order in both directions. That means I compare sizes in the requested direction inside a stable_sort and do not sort ascending and then reverse. Otherwise the descending case would put d.txt before a.txt.

The sorting test grows to pin this down. I add a 15000-byte e.txt, whose "kB" text would sort wrongly as text, and a folder 0dir that sorts before the others by name. The expectations check both directions: b, a, d, e then 0dir, c for ascending, and e, a, d, b then 0dir, c for descending. The name-column cases gain the new rows.

That also moves the removal check. With 0dir first by name, a.txt is at screen row 1, so the selection uses GetItem(1). The expected list order and screen order after removal include e.txt and 0dir.